In the EnergyAlertService test that moves a damaged file aside, the three short malformed inputs at the top of the list each take their own line. That layout doesn't match how the project's formatter lays out this initializer list. Reformat it to the expected style so formatting checks stay clean and future diffs stay small, with no change to what the test covers.

The MovesADamagedFileAsideAndStartsEmpty test loops over a braced list of strings, each a corrupted file body. There are three short ones: "not json", "[]" and the raw string with only systemWattsEMA. After them come longer raw-string processBaselines cases, such as a string avgCPU, a negative sampleCount and an overflowing 1e400. Right now the three short ones sit on three separate lines. The project's formatter probably packs short elements of a braced list onto one line when they fit, so it wants them joined. The long raw strings stay one per line because they would go over the column limit.

This is whitespace only. I'm changing no string content, the order of cases, or the loop body, so the test still checks the same inputs. I could add a trailing comment or comma to force one item per line, but matching the formatter's output is simpler and keeps running it from undoing my edit. No other code needs to change for this.